Pasting a number that is beyond range into the real or imaginary field of the complex window is accepted as it is, unlike a typed entry that overflows. It should show the usual overflow message and leave the stack and every field as they were.

In cplx_paste, the modulus and angle cases probably already turn the clipboard into a value before anything is stored, so an overflow stops them there. The real and imag cases do not. They copy *clip straight into c.text_real or c.text_imag and into the form fields. A text such as "8333333333333335E+300" is therefore kept, and the calculator ends up holding a part that is beyond range. I still need to confirm how the modulus and angle paths report the overflow.

I want the cartesian parts to keep the pasted text exactly as written, so I will not replace it with a reformatted value. Instead I will call cplx_value(*clip) first and discard the result. If the text is out of range, that call probably throws, and the assignment never happens. I will add a comment saying this text counts as the same overflow as in the cases above.

The test loops over all four paste keys on a fresh cartesian window with the real part set to "3". It checks that the overflow message box appears and that text_real, text_imag and cplx_modulus are unchanged.